A bingo party plays several rounds on one draw: first a line for a voucher, then four corners for a rice cooker, and so on. Each round has its own pattern, prize and number of winners. Today the caller window checks a claimed serial and shows a verdict, but the operator cannot set up a round, confirm a winner, turn a claim down, or move to the next round without starting a new draw. Winners from earlier rounds are also lost from view. The operator needs to do all of this from the keyboard, keep each round's winners on screen, and see in the verdict whether a card completed on the last ball called or earlier.

Right now the window's tests cover checking a serial with Ctrl+F and going back to the call box with Esc. The verdict for card 0002 reads "在第 5 個號碼時完成。" and stops there. That tells the operator when the card completed, but not how that compares with the draw. At a party this matters: a card that completed several balls ago was missed, and the caller needs to see that before handing over a prize. So the verdict should add a clause relating the completion to the last ball, either "就是最後叫的號碼" or "比最後叫的號碼早 N 個". The existing test's expected string has to change to the new wording.

The larger need is rounds. The session is gaining rounds, each with a pattern, a prize text and a quota. It records confirmed winners and rejected claims, and the game record now writes a "round" event. The window has to expose all of this. I am binding Ctrl+E to set up the current round, Ctrl+R to go to the next one, and Ctrl+Y to confirm the checked card. I am also adding a round status line and a winners panel that lists every round with its winners.

Setting up a round needs a dialog. A modal exec would block a test, and the window already makes shape drawing and confirmation injectable for exactly that reason. I am following the same pattern with a round asker that tests can replace. It receives the round number, the current settings, and whether the pattern is fixed because the round already has a winner. Driving the real dialog from a test would need timers and nested event loops, and those tests would be fragile.

The test should walk one realistic party. The asker lambda records each call and returns whatever answer currently holds. First, Ctrl+E gives round 1 as one line, voucher prize, one winner, and the status line must read exactly "第 1 輪：一條線「禮券 500 元」，1 名，已確認 0 名。". Next come calls 1 to 5 and then 9. Checking card 0001 must say it completed at the fifth ball, one earlier than the last. Ctrl+Y confirms it. The message must say the round's quota is full and point to Ctrl+R, focus must return to the call box, and the panel must show "1. 0001（第 1 頁）第 5 個號碼完成".

Then a claim on 0002, which has no line. The confirm button must be disabled and the reject button must record the rejection in the session. For the test to find these buttons, they need the object names "confirmWinner" and "rejectClaim".

Finally, Ctrl+R with a four-corners answer and quota 0. The asker must be called a second time, with number 2. The session must be on round 2, and the calls must still be 1, 2, 3, 4, 5, 9, so the draw carries over. The panel must start with the round-1 header and winner. It must end with "第 2 輪：四角「電鍋」\n　還沒有得獎者". That header has no count, so a quota of 0 probably means no limit. The error sink must stay empty throughout.

Edge cases the implementation must handle: a check that finds more than one winning card, where Ctrl+Y confirms the first one not yet confirmed. Ctrl+Y pressed with no winning card checked. A cancelled asker, which should leave the round as it was. Changing the pattern of a round that already has winners, which is why patternFixed is passed to the asker.